When velmora cannot open a table, it says too little about why. A missing folder, a path that points at a folder, a file that is not a schema file at all, and a table file this process may not read or write all end up as "no such table" or as a vague "in use by another program, or not readable". Users then go looking in the wrong place. The error should name the real cause, and it should name the files involved.

A failed post because of a key violation should also say which unique index refused it and which key values clashed. Failures raised later by the library should be able to name the table they happened on.

Today the Table constructor turns the path into a short string, connects, and tries to open. Only when the open returns a non-positive result does it look at the filesystem, and then it checks just one thing: whether the path exists. If it does not, the message is "no such table". If it does, the message is a single guess that blends "in use" with "not readable". Several situations collapse into those two messages: a path naming a directory, a path inside a folder that does not exist, a file with the wrong content, a read-only companion file, and a real sharing conflict. The library's own status text does not separate them either.

I want to check the path myself before calling into the library. I'll write a function that rejects directories first. For a missing file it checks whether the parent folder exists, so the message can say which one is absent. It then reads the 520-byte header. If the file cannot be read, `access` with `R_OK` lets me report permission denied; otherwise I return and let the library explain. The field count at offset 320 must be between 0 and 26, and the index count at 324 between 0 and 13. The file must also be at least 520 times (1 + fields + indexes) bytes. Anything else is "not a Velmora schema file", with a hint about how the sizes work. The rename/drop/copy utility needs the same check, so the function belongs in the header, not in an anonymous namespace.

Once the library has refused the open, I still need to tell access trouble apart from locking. A second helper walks the schema file, the .vrd file, and whichever index files exist for indexes 0 through 12. For each one it tests `R_OK` and `W_OK`, collecting "X is read-only" or "X cannot be read". When that list is empty, the likely cause is another program. The wording then depends on the open mode: kOpenExclusive means we wanted to write while someone had the table open, and shared mode means someone holds it exclusively. I'd rather keep a second filesystem walk than parse library status strings, which this code has no reliable access to. The ShortString message also gets a small fix: it should say 255 bytes rather than characters, since the limit is on UTF-8 bytes.

Some library errors surface far from the place where the table was opened. A file-scope record of the last opened path, with a getter, lets the error handling elsewhere name the table. I set it before the schema check, so even that early failure has a path. For postings, a helper recognizes "Key violation" in either capitalisation. It then appends the first index's name and the record's values for that index's key fields, formatted as Name=value with "(null)" for nulls. If there is no index, or the first index has no fields, it returns the message unchanged. While I'm adding methods, I'll also add ApplyRange and FindAll for the lookup commands. FindAll walks forward from the first match as long as the given leading fields compare equal. It counts every match but keeps at most `limit` records, and -1 means no limit.

Edge cases for the schema check: a bare filename whose parent_path is empty must not trip the folder check, and a file shorter than 520 bytes is caught by the gcount test. For the access walk, index files that do not exist are simply skipped. FindAll must stop at EOF, and must return nothing when the range is empty.

Tests should cover each path through the check. A directory should be named as a folder. A path under a missing folder should name that folder. A truncated or random file should say "not a Velmora schema file". A chmod'd index file should appear as read-only in the open error. A duplicate-key import should report the index name and the clashing values.